The list-command tests are slow and repeat checks that belong elsewhere. The context-menu test opens a fresh window for every route it tries. The save-list test compares the full CSV output byte for byte, which the results tests already cover. It also tries two failing destinations, one of them a special device, where one failure is enough. I want these tests to run against a single window, to check only what the list commands add, and to keep the same confidence in menus and in error reporting on save.

In ContextMenuRoutes, the test walks a table of routes. For each route it calls openOnTrees(), then fills the list if the route wants rows, and sets the current index to row 2, the third. That gives every route a fresh window, so each one pays for a window open. Order does not matter today, which is why the Key_Menu route on an empty list can sit at the end of the table.

I want all routes to run in turn on one window. The catch is that filling cannot be undone cheaply: once the list holds rows it stays so. So every empty route has to come before every filled one. I move the empty Key_Menu route up to second place, right after the empty right-click. The per-route openOnTrees() goes away, and the fill becomes conditional: fill and set the current index only when the route wants rows and w->model().rowCount() is still 0. I rewrite the comment above the table to say the routes run in turn and that a filled list stays filled, so nobody reorders the table later without knowing this. Resetting the model between routes would be another way, but it adds a clearing path the test does not need. Ordering the table is simpler.

The edge cases come from the state that now carries over between routes. The key routes expect the menu below the current row, the third. The current index is now set only once, before the left-click route. Any mouse route run before the keys must not move the current row, and I still need to check whether those presses and releases change the selection. The menu opened by one route also has to be closed before the next route starts. I need to confirm that the existing loop body already dismisses it, since a fresh window no longer hides a leftover popup.

In SaveListWritesTheRowsAsShownInTheChosenFileType, the CSV step currently spells out the whole file, including the header, every row and the formatted timestamps. That duplicates the byte-level checks the results tests own. If the CSV format changes, two places break for one reason. Here I only need to prove that choosing the CSV file type routes through the all-columns writer whatever the file name. A prefix check is enough: the header line followed by the start of the first row, "Match,e.txt,100,100,". I note in the comment that the exact bytes are tested with the results.

The failure step currently loops over a nonexistent folder and /dev/full. Both go through the same reporting path: one message starting "x Cannot Save File: " followed by the error's description. /dev/full adds only a platform-specific destination. I keep the nonexistent folder alone, clear prompts.said, save, and assert exactly one message with that prefix and a size over 20, so the reason is included.

What the tests should pin down stays the same. An empty list never shows the menu, by mouse or by key. On a filled list, left click does not show it. Right click, middle click, Shift+F10 and the Menu key do show it, the keys below the third row. CSV saving writes all columns, and a failed write reports one message that carries its cause. These run alongside the other suite changes that merge tests and cut window opens.